The face's grid drawing and pointer lookup read and write the shared application state: the displayed month, today, the highlight, settings, and a scratch date that carries the pointer result back out. Because of this, the grid tests have to reset globals, and to check event colours they write a temporary calendar file and load and free events. Drawing the grid should depend only on what it is given: the face settings plus each day's busy/free status and moon phase. Then tests can describe a face directly and state cannot leak between them.

Today `draw_grid()` takes no arguments. It reads `app_state.today` as the displayed month, along with `calendar_kind`, `week_start`, `moon_view`, `highlight_date`, `today_gregorian` and `farsi`. It uses `app_state.work_date` as scratch for each day's Gregorian date, asks `day_status` for the event colour and `moon_phase_of_day` for the glyph. `day_at_point(x, y)` also reports the day it finds through `work_date`. The tests mirror this. Each one calls `reset_face_state()` and pokes fields. The event test creates a file with `mkstemp`, writes a VCALENDAR with all-day VEVENTs, points `ics_path` at it, calls `load_events()`, and afterwards calls `free_events()`, clears the path and unlinks the file.

The problem is coupling. A grid pixel test ends up exercising the iCalendar parser, the filesystem and the moon computation, and it can be disturbed by whatever another test left in the globals. The name `today` also means the displayed month, while the real today is `today_gregorian`, which is easy to misread.

I am making the inputs explicit. A `face_record` value carries the settings. Its `month` field holds the displayed month and `today` holds the real date. A `month_marks` holds per-day `status` and `phase` arrays indexed by day minus one. `draw_grid(face, marks)` renders from those alone, and `day_at_point(face, x, y, &got)` returns the date through an out parameter. I could have kept the globals and only made the reset more thorough, but that still leaves tests building events from text to get a colour. The caller now fills in the marks, and the drawing becomes a plain function of its inputs. In the tests, `marks_of` turns small maps into marks. `january_phases` records the known January 2024 UTC phases as data (last quarter on the 4th, new moon on the 11th, first quarter on the 18th, full moon on the 25th), so the grid test no longer depends on the moon code.

There are a few edge cases. The marks default to empty, so a test without events or phases draws plain numbers. `draw_grid` caps the day count at 31, so indexing the 31-slot arrays stays in range. `expected_grid` needs the farsi flag passed in now that it no longer reads a global. Before each `day_at_point` call the tests initialise `got` to the null time. The known-points test becomes a table whose expected date is null where no day lies, and it checks that `found` agrees with that and, when found, that the dates are equal. Out-of-range week starts still have to lay out Monday first.

Other things must move with this. The fixture's `reset_face_state` becomes `base_face()`, with week start 7, a null highlight and today as 15 June 1990. The header tests set `f.month`. The new-day tests give way to a direct `draw_empty_face` check, and the repaint-only-on-change test goes. The code that used to call `draw_grid()` now has to assemble the marks from events and moon phases; I will look at it to confirm it does so. The Islamic adjustment now happens inside `gregorian_of`, so I should check that the pointer mapping agrees with it.

The tests should pin down the following. Today is red unless it is highlighted, in which case it shows white on black. Moon glyphs appear only when `moon_view` is set, they beat today, and they lose to the highlight. Status colours come through under today, and with the view on a phase replaces the number on the 18th. The Persian and Islamic months render with and without Farsi digits. Every pixel of several month tiles maps to the right Gregorian day or to none.